The printer window cannot produce a list of the selected evaluations yet. The "Gerar Lista" and "Exportar Lista" buttons do nothing. A user should be able to pick the columns and the sort order, see a preview, and get a landscape list package with only the chosen evaluations. Those rows should be copied into the S2.DB work table in the program's folder and read back through a user-built query. The data module needs to hold that work table and query, and let the window refill the table and reopen the query each time.

Right now TD owns the store, with maval_ and saval_ over it, and nothing else. There is no place to stage a subset of evaluations, and nothing to run the column chooser's SELECT against. The list report needs a Table it can read labels, display widths and display texts from. So TD needs an S2.DB WorkTable, built in the data folder from printfields::s2(), and an optional QueryTable over that work table's store. The window can then call fillListTable with the selected maval rows, then openListQuery with the chooser's text, then read the result through listQuery.

fillListTable first closes any open query, because the query reads the table about to be rebuilt. It then rebuilds S2, attaches the total-time display text, and copies each selected row inside one transaction with controls disabled, which should make 10k rows cheap. I copy fields by position and stop at the shorter field count, since both field lists are the same in the same order. Matching by name would cost more per row and buy nothing here. openListQuery opens no query if the text is empty or S2 is not open. That covers the chooser being cancelled with no columns ticked, and listQuery then returns null for the caller to check. The query also gets attachTotalTimeText, so Tempototal shows as a time, not a raw number.

Teardown order matters. q1_ must be reset before s2_, whose store it reads, following the existing rule that tables go before the store they read. Tests should check that three selected rows come back sorted by name from a generated SELECT with the chooser's columns, and that a rebuild after an earlier query works. A 10k benchmark should cover the full path from refilling S2 to the finished package.